The same sum of lamps over every port of a layout is worked out three times: in undo-history recording, in the history-trimmed message, and when sizing spares. The copies can drift apart. Counting should live with the layout so every caller agrees.

Right now the file has a local helper, LampsOf, that walks GetPortCount and adds each GetPort(p).GetCount() into a long long. RecordStep feeds that total to HistoryBudget. CMainFrame::OnHistoryTrimmed repeats the same loop to report the budget in megabytes. FitSparesToLayout sums the ports a third time, but into a size_t. If these disagree, the trimmed message could quote a budget other than the one RecordStep enforced. I am giving CLayoutData a const CountLamps method that sums m_ports into a long long. All three callers will use it, and LampsOf goes away. A member function fits better than exporting the free helper, because the layout owns m_ports and the other callers already hold a layout.

FitSparesToLayout will cast the long long result to size_t before the max with kSpareFloorLamps. Port counts probably never go negative, so the cast keeps the old behaviour. When no document exists, OnHistoryTrimmed still passes 0. A test should check that CountLamps equals the sum of port counts, including zero for a layout with no ports. It should also check that the budget RecordStep uses matches the one the message reports.